In Series routing the engine still steps stage 1 and then stage 2 separately. Each step of two channels costs about as much as one channel would, because the time goes into each sample's feedback chain and not into arithmetic. Meanwhile half of every SIMD register holds mirrored copies that nobody reads. I want Series to run both stages' two channels together in one lane set, with stage 2 one sample behind stage 1, so the plugin gets roughly twice as fast there. Every output sample must stay bit-identical to the scalar stage-after-stage result, and the existing pair modes must keep working unchanged.

Today ChannelLanes has one layout. load (a, b) fills every Float4 as (a, b, b, a), and callers only read lanes 0 and 1. The mirror exists so that sharedTargets and crossLinkedTargets can evaluate one state's law on the other lane's detector with a swapHalves. The second copy in lanes 2 and 3 is otherwise pure waste. The colour stage already spends those lanes: density and THD run through a single colourClippers pass laid out as (density 0, density 1, THD 1, THD 0), built with joinMirrored and read back with reverse. So lanes 2 and 3 cannot simply be handed to two more channel states while that trick stays.

Series is a chain: stage 2 needs stage 1's output of the same sample. Stage 2 can only share a lane set with stage 1 if it runs one sample behind. Lanes 0 and 1 then take stage 1 at sample i, and lanes 2 and 3 take stage 2 at sample i−1, fed with stage 1's mixed output from the previous step. Each stage shares its larger reduction across its own two channels. For that I need an adjacent-pair max: swapAdjacent on the Float4 side, and a pairSharedTargets that does max (r, swapAdjacent (r)). The detector path already works lane-wise.

I'll generalise load to take four state pointers and keep load (a, b) as a wrapper over it with ({ a, b-or-a, b-or-a, a }), so the pair modes keep the mirror they rely on. Null entries repeat lane 0. A state that appears twice runs a throw-away copy in its later lanes, and only its first lane is stored back. I'll record that in a live bitmask. live matters for speed as well as correctness. The early-outs test all four lanes: the grDb == 0 shortcut past fastExp2, the all-inside case of cubicClipMean, and the all-small case of the clipper. A throw-away lane could otherwise push the real lanes onto the slow path. Masking those tests with live keeps the shortcuts whenever the stored lanes qualify. Dead lanes may then hold either branch's value, which nobody reads.

The shared colour pass goes away. Density and THD each get their own ClipperLanes, and each takes the follow-only branch when no live lane needs it. I'll also split applyGainAndColour into input, feedback and output parts, and move each smoother into the part that uses it. outputGain now advances in the output part. The smoothers don't depend on each other or on the signal, so the values stay those of the scalar order. For clippers whose drive is 1 and bias 0 in every lane, I'll add a unitCurve path that skips the multiply and the norm scaling. I'll keep x + 0.0f rather than plain x, so the result has the same bits as drive * x + bias.

The engine's Series routing needs updating to drive this pipeline. It runs stage 1 alone on the first sample and stage 2 alone on the last, and that code still needs a look. The gather-based load has to fill every field from the four states, including the thd mask, and the anti-aliasing mix still has to be handled per lane.

A test should run the scalar two-stage reference and the four-lane pipeline over a few thousand samples and compare every output bit, both with an external key and with feedback detection. Stage 2's THD should be switched off there so the split clippers see mixed lanes. The existing pair-layout scenarios have to stay bit-identical, since they now go through the new four-state load.